The main dialog has no way to carry out asynchronous host and address lookups and hand their results to the function that asked for them. Completions have to reach the function whose run is in progress, even after the user switches to another tab. Results from lookups that were superseded, cancelled or otherwise are no longer pending must be ignored. Stop should release the running function's work even when a different tab is selected. The resolver should be replaceable so tests can script lookup completions.

Today the dialog owns the function table, but nothing tracks which function started the current run. OnStop cancels only the function of the currently selected tab. If a user starts WhoIs, switches to QuoteOfDay and presses Stop, the WhoIs work keeps going. There is also no resolver and no path for private app messages, so a lookup completion has nowhere to go. I will record the running function in BeginRun. OnStop will then cancel that function when it differs from the current one, and it will cancel the current one as well. Keying the routing on the selected tab would be the obvious choice, but it sends results to the wrong function after a tab change.

The dialog will own an IResolver, with the system resolver as the default and SetResolver to swap it. SetResolver cancels pending lookups first, so handles are never cancelled against the wrong resolver. The dialog also cancels lookups in its destructor. There are two pending handles, m_hLookupTask and m_hLookupTask2. event() passes types strictly between WM_APP and WM_APP_FOCUS_HOST to OnAppMessage. That method maps the host and address messages to the first slot and the local-host message to the second. It drops any lookup message whose WParam does not match a nonzero pending handle. Otherwise it clears the slot and forwards the message to the running function, if one exists.

Tests should check four things. A stale completion for another handle is dropped, and the matching one arrives exactly once with the handle cleared. A completion after a tab change still reaches the running function. After Stop and CancelLookups, the cancelled handle is recorded and its late completion arrives nowhere. In the stop test, WhoIs should now be cancelled once, and a second Stop should not cancel it again.